Exported notes only refer to their attachments by Notes' own names, so a PDF or picture in a note becomes a dangling image reference once the export is moved elsewhere. When the user asks for attachments to be copied, each note should point at its own copy. Pictures should show as images, and any other file should appear as a clickable link showing the copy's file name. Names with spaces, "#", "?" or "%" must still resolve correctly.

Today finishedText and convertibleText take a plain list of attachment names. They replace each attachment character (U+FFFC) with an img tag whose source is the escaped name. An empty name leaves the character in place for the next attachment. That model cannot say where a copy lives or whether the file is a picture. So I am replacing the name list with a small record per attachment: the Notes name, the copied path relative to the note's folder (empty when nothing was copied), and an isImage flag. I am adding referencesByName so callers that do not copy keep today's behaviour without building the records by hand. An attachment with neither a name nor a copy still takes no character, which matches the current skip rule.

A copied path goes into href or src, so it needs to be a proper relative URL. I will percent-encode every UTF-8 byte except unreserved characters and "/". Otherwise a "#" or "?" in a name would turn into a fragment or query, and a "%" would be misread as an escape. The link text is the last path component, HTML-escaped. Tests should cover:
- image versus link output;
- encoding of spaces, "#", "?", "%" and non-ASCII characters;
- fallback to the name when no copy exists;
- an attachment with neither name nor copy leaving its character for the next attachment.

The export path in the app delegate then has to build these records from the copies it makes.